The tool can check a migration document, dump it, and print its JSON Schema. It cannot answer a simple question about one key: what type it takes, its default, whether it is required (and only for a migration, or always), its allowed values, what it means, and which checks look at it. Today a user has to dig through the schema or the source to find out. I want an `explain` command for this. It takes an optional key path, which may be written with indexes or as just its trailing keys, and with no path it covers the document's top level. A recursive option walks every key below the given one. It should offer text, JSON for tools, Markdown for a generated reference, and a one-path-per-line listing. It can write to a file. A key path that names no key, or names several, must be a usage error with exit status 2 and a helpful message.

The entry point has a single `Options` struct that every subcommand fills. A `Commands` struct holds the `CLI::App*` of check, dump, schema, lsp and help. `run` dispatches on whichever one was parsed, and inside its try block dump is the fallthrough. `run_schema` already covers writing a document to standard output or to an `--output` file. An explain command fits that same shape. The explaining itself belongs in its own module, which I'm calling `cli::explain`. It takes the key path, a recursive flag and an output format, and returns the text. The main file only wires it up.

For options, `Options` gains `key_path` (empty means the top level), `recursive`, and `explain_format` of type `cli::ExplainFormat`, defaulting to text. I'll reuse the existing `output` field rather than add a second one, and update its comment to say it serves both schema and explain. The format goes through the existing `add_choice` helper with `cli::explain_format_names()`. That way a bad value like `--format yaml` is rejected the same way dump's bad formats are. I'll put the subcommand's construction in a small `add_explain` helper so `add_commands` doesn't grow further. It is registered after schema and before lsp. That order matters because `all()` and the command list in the "unknown command … (commands: …)" message come from it, and the test expects "check, dump, schema, explain, lsp, help". I considered adding a positional "or several" argument, but KEYPATH is a single optional positional and that is all that's needed.

`run_explain` mirrors `run_schema`. If `output` is empty or "-", it writes to cout and flushes. Otherwise it calls `report::write_whole`, so a reference file is never left half written. Both paths return 0. Errors need no extra handling here. An ambiguous or unknown key path should surface from `cli::explain` as the same kind of exception the other usage errors raise. `run`'s existing try block then turns it into one "tarnwick-config: error: …" line and exit 2. I still need to confirm which exception type the explain module throws so that it lands in that handler. An unwritable output file already takes that path through `write_whole`. The explain dispatch has to come before the dump fallthrough. Otherwise dump would try to read a document.

Reporting "required, and in which mode" needs data the rules registry doesn't carry. So `Rule`, and the `Text` entries it is built from, get `migration_only` and `makes_required`. `value_error.missing` makes fields required in every mode. `check_field_for_none` makes them required for a migration only. The cross-section checks are marked as migration only: `check_encrypt_key`, `check_config`, `check_cleanup` and checks-skipped. The explain module reads these flags, so `Text` needs trailing defaulted members so the existing entries stay valid.

The help footer needs an `explain [KEYPATH]` line. The exit-status section needs "the key was explained" under 0 and the ambiguous or unknown key path under 2. The subcommand's own description repeats those exit codes.

Tests should cover the fatal cases: `--format yaml`, an ambiguous `spoke_ha`, a misspelt `crvn_cidd` under `--recursive` that suggests 'crvn_cidr', and `-o` into a missing directory reporting "cannot write". They should also check the updated list of commands in the unknown-command message, that `help explain` equals `explain --help`, and that `--help-all` lists `--recursive`.